The add/change wizard needs two fixes. Pressing Escape should cancel it the same way closing the window does. If nothing has been entered, it should close without asking. If something has been typed or clicked, it should ask first: "No" keeps the wizard open with the input intact, and "Yes" leaves it with the entry list unchanged. This also applies when editing an existing entry on a later step.

For screen reader users, every input on every step should have a name in the current language, even inputs without a caption of their own. The wizard should also be announced as a dialog.

Closing the wizard without saving already asks before it goes. The existing test ClosingUnsavedAsksAndLeavesEveryFileAsItWas shows this: the wizard disappears, the main window is enabled again, and three boxes were shown. What I have not pinned down is the keyboard route. Escape should go through the same decision, asking with text 23 only when there is something to lose. It should not simply hide the dialog, and it should not ask when the user opened the wizard and left at once. I still need to check how Escape is handled today. If it goes straight to a plain reject, it will bypass the question. The fix is to send it through the close path the window already uses, not to add a second "unsaved?" check beside it.

The tests should cover several cases. First, opening the wizard and pressing Escape right away closes it silently and re-enables the main window. Right after opening, the focused widget may be unset, so the key goes to QApplication::focusWidget() and falls back to the wizard itself. Second, after typing "Greta" into Step0_Name, Escape with the answer No shows exactly one box, text 23, and leaves the wizard visible with "Greta" still in the field. Escape again with Yes closes it, and the entry count stays at two, so nothing was saved. Third, editing an existing entry, moving to the next step and clicking Step1_Standard counts as a change. Escape on the wizard itself must then ask before closing. This case matters because the edited entry starts out filled in, so "something was typed" cannot simply mean "fields are non-empty". It has to mean the user actually touched something.

For accessibility I want a broad check rather than one per field. A shared helper, UnnamedInputs, also serves the main-window and options tests, and reports the inputs whose accessible name is empty. I walk steps 0 through 4. Step 0 needs a name and a date before Unten_WeiterClick can proceed, so I fill it with Basics, then press Next for the remaining steps. The check runs for both english.twl and german.twl, after loading the strings and running TranslateForm("fAddChange") as the program does. This way names set only in code, or only in one language, get caught.

Two concrete names pin down where a name comes from. Step0_Sex should read "Sex" or "Geschlecht". The date edit should read "Date *" or "Datum *", including the required-field asterisk. In other words, the accessible name should follow the translated caption next to the control. It should not be a fixed English string or the object name, and it must be updated when the language changes.

The wizard's own accessible interface should report the Dialog role. Screen readers should treat it as a window of its own, not as a filler inside the main window. This ties in with the checks in the other windows that opened dialogs get the main window as their transient parent and take focus.

At the end of each language loop, input has been entered, so closing asks. I set the answer to Yes before calling close(), so the next iteration starts clean and no unanswered box is left behind. The test file then needs QAccessible, QApplication and QTest.